This tool reads and writes 16-bit stereo PCM WAV files. It carries its own hand-rolled little-endian helpers and tracks chunk offsets by hand. Several other parts of the project parse and build the same kind of binary data, and each has its own slightly different copy of this logic. That is hard to keep consistent, and offset arithmetic is easy to get wrong. Reading and writing should work exactly as before, on the same inputs, with the same error messages and the same output bytes. The code should use the project's shared bounds-checked byte reading and writing instead of private copies.

Today ReadWav loads the file and checks for "RIFF" at offset 0 and "WAVE" at offset 8, after making sure it has at least 12 bytes. It then walks chunks with a manual `at` index. The chunk size is clamped to what remains in the file. A "fmt " chunk of at least 16 bytes sets formatOk from the format tag, channel count, rate and bit depth at fixed offsets. A "data" chunk is decoded by FromLe16 only if the format was accepted. After each chunk, `at` moves forward by 8, plus the clamped size, plus one pad byte when the size is odd. WriteTone builds the 44-byte header with a `put` lambda and a `tag` lambda. Le16 and Le32 here duplicate helpers that other files also define for themselves.

I am moving all of this onto platform::ByteCursor and platform::ByteWriter, which the save-payload, script and vorbis WAV code are adopting as well. I could keep the local helpers and only tidy the offsets, but that leaves one more private copy of the same logic. The cursor also removes the index arithmetic: Match consumes the tags, U32 reads the RIFF size, Take(4) gives the chunk tag, and Sub(min(declared, Left())) carves out the clamped body. One assumption needs checking: Sub must advance the parent cursor past that body, because otherwise the loop would land inside the chunk. After that, skipping `chunk.Size() & 1` handles the pad byte.

Inside "fmt ", I read U16 format, U16 channels, U32 rate, skip 6 bytes (byte rate and block align), then U16 bits. That lands on the same offsets 0, 2, 4 and 14 of the body that the old code used. The size >= 16 guard stays, so those reads stay in range. FromLe16 also reads through a cursor now, decoding bytes / 2 samples as before, so a trailing odd byte is still ignored.

Some edge cases need care. When ReadFile fails, I build the cursor over nullptr with size 0. Match then fails and the same "not a WAV file" message comes out. The data branch calls FromLe16(chunk.Take(chunk.Size()), chunk.Size()). Argument evaluation order is unspecified, so this is only correct if Size() reports the whole sub-range rather than what is left. The other WAV parser only calls Size() right after Sub, before any read, so I should confirm it in byte_cursor.h. I also need to check what Skip does when the pad byte is missing at the very end of the file. Either way, the next Take(4) fails and the loop ends with the "no 16-bit stereo" message, as before.

For writing, Bytes("RIFF"), Bytes("WAVEfmt ") and Bytes("data") must emit exactly the literal's characters without the terminating NUL. Merging WAVE and "fmt " into one call depends on that, and so does the header staying 44 bytes. U16 and U32 must be little-endian. The sample loop writes each sample as a U16 of its raw bits, so negative samples keep their encoding.

Tests should pin a few things down. Writing a tone and reading it back must return the same samples. The written header must be byte-for-byte what the lambdas produced. A file shorter than 12 bytes, or one with the wrong magic, must be rejected. A data chunk that declares an oversized streaming length must be clamped to the bytes actually present. An odd-sized chunk before "fmt " must be skipped correctly through its pad byte. A mono, non-16-bit or wrong-rate format must be refused before any data is returned.